Every registry read today opens and parses the whole registry file again, even when nothing has changed since the last read. Repeated queries and opens of keys therefore pay the full parse cost each time. Registry reads should reuse the parsed content as long as the file is the same version. They must still pick up a write made by another process, and they must also notice when a new file with the same size and times has been renamed over the old one. A stale registry must never be served.

Right now LoadDoc opens the registry path, reads it all, and parses it on every call. Its own comment gives the reason: a cache keyed by inode and times "could serve a stale copy after a quick rewrite". That worry is real. Writers replace the file whole by renaming a new one over the path. Once the old file is closed and unlinked, its inode number can be reused for the next file. If the clock hasn't ticked, device, inode, size and mtime could all match while the content differs.

The fix I want answers that worry directly instead of giving up on caching. I'll keep the last version's file descriptor open along with its parsed Doc. An inode that is still in use cannot be handed to a new file. So if the path's current device, inode, size and write time match the cached status, the content really is the same. On each load I call PathStat and compare under a mutex. On a match I hand back the shared Doc. Otherwise I open, read and parse, then swap in the new fd and status. A pipe can't be read a second time, so for a non-regular file the cached document stays valid while the device and inode match. The cache is a function-local static, and objects torn down after it may still read the registry. For that case a plain flag records whether the cache is alive, and when it isn't, reads go uncached. Reading and writing go through the shared file helpers instead of the local ReadFd and WriteAll. A parse counter wraps ParseDoc so tests can observe it through RegistryParseCount.

A missing file, or a failed PathStat, should still behave as before: a missing file yields an empty document, and other failures return the mapped error. The uncached path keeps that behaviour.

The test should pin down three things. First, repeated queries and a RegOpenKeyExA after the first read don't bump the parse count. Second, a write from a forked child is seen on the next query and parsed exactly once. Third, a file with edited content of the same length, given the old file's atime and mtime with utimensat and renamed over the path, is still seen as new. That last case is the exact stale-copy scenario the old comment feared. It needs fcntl.h for AT_FDCWD.